The settings pages, Blend 1 among them, reach for setting storage and sends through the Session alone. Each page should be given the settings object it works on, and act through it. Sliders and reset buttons then have one owner for stored values instead of many session-wide helpers. Blend 1's constructor is also one long block and should be easier to read.

Today Blend1Page takes only a Session. Its SettingSlider instances are built on that session, and each edge slider carries its own send lambda that calls SendEdgeWidth with CachedSetting. The edge reset button calls BtnEdgeResetClick on the session and then refills the sliders. Everything hangs off free functions that take the session. I want the page to take a Settings reference next to the Session and keep it as m_settings. The sliders then bind to m_settings, and resets run as operations that Settings returns, started with Launch. I expect SettingSlider on Settings to do the edge width send itself, so I drop the per-slider setSend. I still need to confirm that in SettingSlider.

A reset operation has the form Operation<void>(Settings&). I make it a function pointer and pass it to one addReset helper that builds the button and refills afterwards. That is better than copying the click lambda for every reset. I split the constructor into buildEdges, buildShifts and buildGamma. The `number` lambda becomes a free Number helper so every builder can use it.

The other pages (Blend2, Edid, Pip, Image, VideoWall) get the same constructor signature, and whoever builds the pages has to pass Settings in. A test should check two things: a reset click stores the reset values and refill shows them, and moving an edge slider still sends the width for the current window.